Some code in the workspace setup and session tab sources does not follow the project's configured formatting style. Constructor calls, long function signatures and trailing comments are laid out differently from what the formatter produces, so a format check would flag them. Reformatting them will make future diffs cleaner.

In AppWorkspace's constructor, the ui::Workspace construction aligns every argument under the opening parenthesis. The nested ui::SessionPane::Sources brace list is aligned the same way, which makes the block tall and deeply indented. The formatter wants the arguments to break after the opening parenthesis with a normal continuation indent, and it wants the four Sources members on one line inside the braces. The same style applies to the other files. SessionTab::buildNode and SessionTab::split get their return type on its own line so the qualified name and parameters fit. The trailing comment on m_workspace is aligned with the one on m_names below it.

This is whitespace only. The arguments, their order, the std::move(servers) and the later setCloseCheck and setBody calls stay exactly the same, so behaviour does not change. I will not restructure anything, for example pulling Sources into a local variable, because that would be more than a formatting pass. The check I need is that the build still compiles and that the formatter reports no further differences on these files.